The first-field test for the chart's windows repeats one body three times. For Post Charges, CASH Assessment and Clinical Assessment, each case spells out the same four steps: click a chart button, fetch the loaded window, check it exists, and check the focus is on its entry box. Only the window class and the button index differ. That repetition hides what each case is really about and makes adding another entry window tedious and easy to get wrong. The cases should each read in one line, naming the window and the button, with the behaviour checked left exactly as it is.

In the test EachWindowOfTheReadmeOpensOnItsFirstFieldSheTypesInto, each case pairs a title and a patient id with a lambda taking the frmFinal chart. Three of these lambdas are identical apart from two values. Each one clicks chart->cmdNextPatient at some index with the left button. It then gets the window through forms::Form<Window>::loaded() and asserts it is not null. Last, it checks with focusOn that the focus sits on w->txtEntry. The indices are 5 for frmCharge, 7 for frmCashAssessment and 10 for frmAssessmentClinical. The other cases, like the search list and the pharmacy request, do different things and should stay written out.

I'll add a member template on the fixture. It is parameterised on the window class, takes the button index, and returns a lambda capturing this and the index with the same body as before. The title and patient id stay in each case, so Post Charges keeps 900101 and both assessments keep 900103. I make it a member rather than a static because focusOn is called unqualified inside the lambda, just as in the old lambdas. Capturing this keeps that call resolving the way it does now. ASSERT_NE needs the enclosing function to return void. The returned lambda returns void, so the assertion still works, and it only ends that lambda on failure, exactly as before. I'm choosing a factory that returns a lambda over a plain helper called from inside a lambda at each site, because the table entries then shrink to one line each. FocusBackTest is getting the same treatment, with a view helper for its View Results pages.

The returned type is auto, a closure. It must convert to whatever callable type the table's element uses, probably a std::function over frmFinal*. That should hold, since the signature matches the old lambdas. I still need to check that the table's type is not deduced in a way a template call would break. The name focusOn must also work on each window type as it does now. It already did for the same classes, so that holds.

There are no behaviour changes, so the test itself is the check. The three cases must still click the same buttons and still fail if the window is missing or the focus lands elsewhere. Running the suite and seeing the same pass/fail results for these cases pins that down. Briefly breaking one index locally would confirm that a failure still reports the right field names through nameOf.